On the "Önceki Siparişler" tab, a customer who wants to order the same goods again has to find every item and add it to the basket by hand. They should be able to take a past order and put all its lines back into the basket at current prices. They should be able to do this from the tab's menu, or from the order detail window.

The tab header declares S1Click, which opens the order detail for the focused IDNO. It also declares the balance and all-orders menu handlers. Nothing lets it hand an order's lines to anyone. The basket lives on another tab, so the history tab should not reach into it directly. I'll declare a reorderRequested signal that carries the order lines as a DataTable, forward-declared here so the header stays light. Whoever builds the frame can connect it to the basket's Reorder. I'll also add a TekrarSiparis1Click slot for the menu entry. It fetches the focused order's lines and emits the signal, and does nothing when no row is focused. The detail window's button reuses the same signal through a handler passed to ShowOrderDetail.

The wiring from reorderRequested to the basket still needs to be done and checked wherever the tabs are created. A test should check a few things. The menu action should emit the signal with the fetched lines. With no valid IDNO it should emit nothing. The detail button should emit the signal and close the window.